When the MIDI cable is pulled during a firmware transfer, the packet that was in flight fails too, and the updater reports a refused send instead of a connection break. The log is also silent when the ports disappear before any byte is sent. The break should be reported as what it is, and the early case should be named.

In the transfer loop of transferFirmware, the sender's result is looked at first. When senderFinished is set and the send was refused, the loop sets sendRefused and breaks. Only after that does it call selector->checkSelectedPorts(). A pulled cable makes the in-flight packet fail, so the refusal branch wins and connectionBroken is never set. There is also a second gap: when the port check fails and sender.getBytesSent() is zero, connectionBroken is set but nothing at all is logged.

I'll move the port check ahead of the senderFinished handling. A vanished port is then reported as "Connection break !!!" even if the last packet also failed. A genuine refusal with the ports still listed still takes the sendRefused path. For the zero-bytes case I'll log the input and output names from the selector and the entryName, saying the entry stopped before its first packet. A test should pull the cable mid-transfer and expect the connection break rather than a refusal. Another should drop the port before the first packet and expect the new message.